The print preview's choices are not kept between sessions. These are colour, orientation, zoom, paper size and the left and top offsets. Each time the preview opens it starts from scratch. The program's ini file has a [Printer] section with six keys for these choices, and it should be read when the preview opens and written when it closes. Values edited by hand that fall outside a menu should not break the preview. They should land on a valid choice. Saving must leave the other sections of the file alone and report when the file cannot be written.

The settings module already loads and saves other windows' sections, and the main window's save builds a vector of IniEdit and hands it to ini.Apply. Settings has six int16 fields named PrnColor through PrnCurrentY, but nothing connects them to [Printer] or to the preview's PrintChoices. I keep the key names in one array in the header. I pair them with the fields through a small helper that returns pointers in the same order. That way load and save loop over the same table, and the two cannot drift apart.

Load stores each value as it is read, using the usual IniInt16 parse. So "2.6" rounds to 3, garbage reads as 0, and a missing key is 0. I do not clamp at load. Clamping happens when the values become a PrintChoices, through NormalizePrintChoices, both when reading them out and when setting them back. Raw settings therefore round-trip unchanged, while the preview only ever sees valid menu items. SetPrintChoices normalizes before it narrows to int16. Save takes a copy of Settings only because the pointer helper needs a non-const object. It writes the six keys as decimal strings in one Apply, so other sections survive.

The test should check several things. Rounding and non-numeric values at load, and PrintChoicesOf on those values. A set, save and reload round trip. That [Option] is untouched after a save. That out-of-range hand edits collapse to the first items or the nearest offsets, with zoom left as read. Finally, that Save returns false when the ini path sits under a plain file.